When the image-processing benchmarks run with repetitions, the summary gives only the default aggregates: mean, median and standard deviation. On a busy machine these are skewed by other work. The summary should also report the fastest repetition for every benchmark at both bit depths, since that run is the best estimate of the code's real cost.

Every benchmark here is registered through the MIRLAN_BENCH_DEPTHS macro. It runs the function at depths 24 and 8, reports in milliseconds and uses real time. With --benchmark_repetitions, Google Benchmark adds its built-in aggregates, and noise from other processes pulls all of them upward. The minimum is the number least affected by that noise, and the library lets me register extra statistics through ComputeStatistics with a name and a function over the vector of per-run values. So I add a small helper, Fastest, which returns std::min_element over the runs, and attach it as "min" in the macro. That way the memcpy baseline and every transform get it at once, instead of being edited one call site at a time. The helper needs <algorithm> and <vector>.

Statistics are only computed when repetitions are above one, so single runs behave as before. The vector should therefore never be empty when Fastest is called, although I am relying on the library for that. The macro now spans several lines, and the continuation backslashes have to stay correct. A useful check is to run with a few repetitions and confirm that a "_min" aggregate row appears for every benchmark at each depth.